Setting an attribute on a mapped element changes only the element's own attribute table. The widget never sees it, so VALUE, VISIBLE, ACTIVE, TITLE, FONT, BGCOLOR and the like have no effect once a dialog is mapped. Reading an attribute never gets the widget's live state either, only stored values or fixed defaults. A mapped dialog's X should report where it actually is, and a text list's VALUE should be its current selection. Scripts need attributes to work in both directions after mapping.

Right now this file has placeholders. qdSetAttribute does nothing and qdGetAttribute always returns nullptr, so the core falls back to the element's table every time. The only real logic here is qdGetDefaultAttribute. It gives EXPAND as YES for canvas, fill, frame, hbox, radio, vbox and zbox, and answers a small fixed table of other defaults (ACTIVE YES, BORDER YES, CURSOR ARROW, NC 32767, the MIN/MAX/DX/DY ranges, BGCOLOR "0 0 0", IMMARGIN 2 and so on), matching names without regard to case.

I'm moving all of this into two dedicated sources with one table each, as the new header section describes. The setter matches names exactly, because scripts write them in upper case. The getter ignores case, which keeps the defaults lookup behaving as it does now. The defaults probably belong next to the getter, so I take them out of this file entirely instead of leaving a second copy here. Bad values should be logged and ignored, not trusted. Examples are a radio VALUE that names a non-toggle, a zbox VALUE that names an element that isn't its child, and a non-boolean VISIBLE under a shown parent. The header also exposes helpers: boolean parsing that returns -1 for null or unknown text, visibility, blend mode, list population and list item extent. Other code can use them without going through the tables. SelectionChanged should read the text list's VALUE through qdGetAttribute so it gets the widget's current selection rather than a stale table entry.

Tests need to pin down that a mapped dialog's X reports its real position and that setting X and Y moves it on the next show. Focus tests that relied on a merely mapped dialog have to show it, since visibility now reaches the widgets, and they should compare against whatever focus showing left behind. The UI driver fuzzer should take an attribute list so that malformed names and values get exercised.